The TIFF page decoding code has a small helper, memory_short, whose only job is to return ERR_MEMORY. It adds indirection without adding meaning. Allocation failures should return ERR_MEMORY directly, so the error path reads plainly at the point of failure.

Right now memory_short() is a one-line function that returns ERR_MEMORY. decode_turned calls it when bitmap_clone_header fails to clone the page header into the flat bitmap. The wrapper hides nothing and does no logging or cleanup. A reader still has to jump to it to learn that it is just the error constant. Returning ERR_MEMORY in place keeps the result exactly the same and drops a needless name. I prefer that to keeping the helper and growing it into a hook, because nothing here needs a hook.

Before I delete the definition, I need to search the rest of this translation unit for other callers of memory_short. Any I find get the same substitution, or the build breaks. Because the helper sits at namespace scope in this file, other files probably do not use it, but a project-wide search is cheap. Behaviour does not change, so a test that makes bitmap_clone_header fail should still see decode_turned return ERR_MEMORY.